The closing line that receipt CSV export writes builds its key code by hand, with its own type nibble and mask. Other line builders and the tests do the same, each in its own way. All of them should build key codes one shared way, so a closing line's key means the same wherever it is made.

Today ExportReceiptCsv makes the closing line's kKeyCode as 0xF000 OR'd with the low twelve bits of modeCode. The test fixture's closingLine ORs 0xF000 with the mode without any mask. BuildReportHeader, BuildTotalLine and BuildSystemLine each write their own 0xC000, 0xD000 or 0x8000 pattern. The import path splits and rejoins type and number with raw shifts. Reading code already goes through keyType and keyNumber, so the writers are the odd ones out. If the layout is ever misjudged in one place, the CSV and the tests drift apart quietly.

I will make the closing line's key with the same closing-key helper that the test fixture uses, casting modeCode down to uint16_t. I could keep the literal with a comment, but that leaves two spellings of one layout. The helper probably has to keep masking the mode to the number field, as the old expression did. I still need to check that against its definition. A test should check two things: an exported closing line gives back type 0xF and the mode through keyType and keyNumber, and it matches closingLine in the fixture.